Several dialogs, including the About box, the print calibration form, the member and syndicate report forms and the email and gamble report option forms, each set the same fixed-size dialog window flags inline. The frame style should be defined once and shared, so all these dialogs stay consistent and are easier to change later.

Right now the TAboutBox constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The same expression appears verbatim in TPrintCalibrateForm, TMemberReportForm, TEmailOptionsForm, TSyndicateReportForm and TGambleReportOptionsForm. Any change to the frame style, such as dropping the fixed-size hint or handling a platform differently, would have to be repeated in every one of them, and they could drift apart. I'll move the flags into one helper, SetDialogFrame, declared in app/DialogFrame.h, and have each constructor call it on this.

I'm not adding it to OptionFormSupport. Every one of these files already includes that header, but the About box is not an option form, so a separate header says more clearly what the helper is for. The helper has to set exactly the same combination of flags as today so nothing changes for users, and it should still run before the signal connections, where the inline call sits now. The header also needs to be added to the build. A test should create one of these dialogs and check that windowFlags() has the same flags as before.